The user's rota headings don't survive the rota window being destroyed. Today they live only in the rota window's list box. So if that window is torn down and then made again, the headings revert. A prefs save done while no rota window exists also writes whatever is in the record rather than the user's headings. Headings set through the headings dialog should persist and be saved correctly whether or not a rota window currently exists, just as the user's profile already does.

At the moment, applyHeadingsFontAndLists pushes rec.headings straight into RotaWindow::get().Box. It sets columns 2 to 6, which forces the window into existence. collect() reads them back only if WindowAccessor<RotaWindow>::ifExists() returns a window. So the window's ListBox is the only place the headings live. Destroy it and they are gone, and collect() silently keeps the defaults. The profile already avoids this by living in the team module through team::setProfile, which forgetLoaded calls. I want the headings held the same way: a team-level store, set from the loaded or default record and read back in collect(). The rota grid writes through to that store, and presumably takes its headings from it when it is rebuilt.

defaults() should take its list from the same store's defaults instead of repeating the literals. forgetLoaded must also reset the store, or a "forget" would leave stale headings behind. Other files need work too. The rota window has to read from the store on construction and write back when a heading is edited. The Headingswindow dialog probably needs to go through that path, and that still needs checking. The test should load a fixture and destroy the rota window, then confirm the headings are intact. Next it edits a heading through the dialog, which should set prefshavechanged. It then destroys the window again, saves, and checks the written file holds the edited headings. Last, it asserts that no rota window was created just to save.